Two import tests that cut off network access (the one checking that Whisper reports a failed model fetch, and the one checking that it waits for a running download and shows its progress) each repeat the same four environment overrides. These point the HTTPS and general proxies at a dead local port and clear both spellings of the no-proxy list. Keeping these copies in step is error-prone. Offline tests should share one clear way to say "no network here". Any future test must get the full set, including the no-proxy clearing, so that machine-specific exceptions cannot let a download through.

Right now each of the two Whisper import tests declares four test::ScopedEnv locals inline. https_proxy and ALL_PROXY go to http://127.0.0.1:1, and no_proxy and NO_PROXY are unset with std::nullopt. The first test has a short comment explaining that the model cannot be fetched. The second has no comment at all. The copies are identical, and a third offline test would probably copy them again. The risky part is the no-proxy clearing. If one copy dropped it, a machine whose exception list covers the model host would bypass the dead proxy and the test would depend on the environment.

I'll pull the four overrides into a small RAII struct, NoNetwork, near the existing Watch helper in this file. Each ScopedEnv becomes a member with a default member initialiser. A helper function can't do the job, because the guards have to live for the whole test scope. A struct whose members restore the variables when it is destroyed keeps that lifetime with a single local, NoNetwork offline. Members are destroyed in reverse order, which matches what happens to the current locals. The comment on the struct states the intent: every download hits a dead proxy, whatever exceptions the machine lists.

Both tests keep their behaviour. The first still expects the failed fetch to be reported. The second still injects downloadModel through AppModel::Services, so the offline guard there only catches a stray real download. The assertions stay as they are. The thing to check is that the guard is declared before AppModel is built in both tests, as the inline locals are now.